accprep-view won't start without a record argument. A user who just wants to open the window and pick a record from inside it gets a usage error instead. The record should become optional when the window is opening, and the window should ask for one. It should still be required whenever the program only writes files.

Exported pictures are also a fixed pixel size. I want exports to land on a landscape A4 or A3 page, with the text keeping its size, and PNG resolution chosen by the user. Bad values should be usage errors.

Right now ParseViewerOptions declares RECORD as a required positional, so CLI11 rejects any run without it, even one that would only open the window. ViewerOptions already has Headless(), which tells the window runs apart from the file-writing ones. So I'll drop the required flag and move the rule into the existing check lambda. When the record is empty and Headless() is true, it throws a ValidationError naming five of the outputs that need RECORD. The lambda's comment says its failures are usage mistakes like the ones CLI11 finds, so this failure is reported as a usage mistake like the old missing-argument error. The help text for RECORD should say the window asks for a record when it is left out. Whatever opens the window still needs a look to confirm it handles an empty record by prompting.

The export currently draws at a fixed width and height. I'll add --page and --dpi. The page is parsed as a string into a local and turned into PageSize through ParsePageSize. If that returns nothing, "--page: the page must be a4 or a3" is raised. --dpi goes straight into options.dpi, and it is checked against kLeastPictureDpi and kMostPictureDpi with inclusive bounds. The message says 50..1200, so those constants have to match it. I'm doing these checks in the lambda rather than with CLI::Range or IsMember so all the messages read alike and the page maps onto the enum in one place. The export call then passes page and dpi through to ExportChannelView.

Tests should pin down several things:
- no RECORD is accepted with no outputs;
- no RECORD is rejected with --export, --peaks, --response, --intensity or --measures, each;
- a3 is accepted and a bad page name is rejected;
- dpi of 49 and 1201 fail while 50 and 1200 pass;
- the defaults are A4 and kDefaultPictureDpi.